In the shipping settings, the "from" value of the first additional-cost tier always shows a bare "0". Every other tier and limit follows the user's number format. It should match them, and update when formats change. The settings forms should also stop stretching menus and number fields when the window widens. Only text fields should grow.

Today, when a tier has no previous limit field, its "from" label is set to a literal "0". Later tiers mirror the previous QLineEdit's text. The limit fields are bound through settings.bindNumber with FieldBinder::NumberRole::AdditionalCostRange, so they follow the configured format, but the hard-coded zero does not. I'll format zero with FieldBinder::formatter(m_context, AdditionalCostRange).stringFromNumber(0). The formatting lives in a small lambda so I can call it once at construction and also connect it to EditorContext::formatsChanged, with the label as the receiver. That way the connection dies with the label and the label doesn't go stale when formats change. A test should change the format and check that the label matches what a limit field would show for zero.

For layout, the form layouts probably use the platform default growth policy, which on some styles stretches every field. At the end of the constructor I'll set ExpandingFieldsGrow on every QFormLayout found with findChildren. Then line edits widen while combo boxes and spin-box-style number fields keep their size hint. Doing it after all the forms are built catches the nested ones too, instead of setting it on each form where it's created. The same loop belongs in CheckoutPane, SmtpSheet and ShopSettingsView. The wider text fields may also mean ShopSettingsView needs a larger minimum size.